When the adapter lock is refused because another user keeps putting something back at the previous release's steps lock each time it is taken away, the program explains nothing. It should say what kind of thing stood there (a file, directory, link or other) and which user owned it.

Today sayLockReason explains only two refusals: the program's own directory being unfit, and another process holding the turn. namesTheLocksReason likewise maps only reasons 1 and 2 from FsaLockRefusalReason. Any other reason hits default and breaks, so the user sees no explanation. I am having reasons 3 through 6 report the planted object's kind, with the owning user coming back through the same pid out-parameter. setMiscErrors carries one unsigned word and one code, so I encode the kind as four separate RetLockRefusal values rather than a single "planted" value with a side field.

The uid goes in through a cast to uint32_t first, so a large uid is not sign-extended. sayLockReason then prints it with %u from getUnsignedReturn. The printer groups the four cases and picks the noun from getSignedReturn. Anything unexpected falls through to "Something". The enum comment also needs updating. A test should check that each of reasons 3 to 6 prints its own noun with the right user number, and that unknown reasons still print nothing.